The error the operator sees when a rollover cannot start, such as a period with no dates, is built from Chinese text but passed around as a narrow byte string. It should travel the same way as every other operator-facing failure in the program, so the text arrives unchanged and is caught and reported uniformly.

Rollover::InputError currently derives from std::runtime_error, so whoever throws it converts the translated QString to a std::string and the catcher turns what() back into text. Elsewhere the program is moving to Platform::Failure, which carries a QString directly: the Registry and IniFile fail helpers, Db::Error, CycleShift::Error, the roster month and the main window throws. Sheets::importCommand now reads messages through Platform::messageOf. InputError is a leftover on the old base. I rebase it on Platform::Failure, inherit its constructors, and swap the stdexcept include for platform/Failure.h. I keep it a distinct class because callers may need to tell bad operator input apart from a database failure.

With the constructors inherited, any throw site that still ends in .toStdString() will probably no longer compile and needs to pass the QString itself. Handlers that catch std::runtime_error by name, or read e.what() for an InputError, need a look. A test should throw InputError with Chinese text and check that Platform::messageOf returns that text unchanged.